When delivering one incoming message runs a nested main loop, the channel can read and deliver later messages before the current delivery finishes. The order the receiver sees then differs from the order sent. Messages must always reach the receiver in the order they arrived.

Today the channel watches fd_ through a source id held in source_ and reads frames with reader_ inside OnReadable. Each whole message probably goes straight to deliver_. If deliver_ spins a nested main loop (a modal dialog or a sync wait, say), OnReadable can fire again. It then delivers newer messages before the outer call returns, so order breaks. The open_ flag already handles a delivery that closes the channel. Nothing handles re-entrant reads.

My plan is to push each decoded message onto a deque, pending_, and always deliver from its front. A nested read appends and drains oldest first, so the order holds. I'm also switching source_ from a guint id to a GSource* so Close and the nested path can destroy or check the source directly. The constructor, Close and the destructor all need updating for the pointer, including the unref.

I still need to think through two cases. One is a close in the middle of a drain, where open_ must stop further delivery. The other is the outer loop picking up whatever the nested loop left queued. A test should block delivery of the first message in a nested loop while more messages arrive, then check they all arrive in order.